Two problems in the quad-precision correspondence-analysis path. Building the standardised residuals takes a quad square root for every cell, which is needlessly slow on large tables. Worse, the bisection that finds each eigenvalue uses only a relative stopping test, so when an eigenvalue is exactly zero (as in a rank-deficient table) the bracket keeps halving towards zero and never meets the test. Residuals should cost only a few multiplications per cell, and eigenvalue bisection must always stop, including at zero.

Today `QuadResiduals` forms the numerator n_ij N − r_i c_j exactly in `Int128`. It then divides by N·sqrt(r_i·c_j), computing a fresh `QSqrt` of the product of row and column totals inside the double loop. That is NRow·NCol quad square roots and divisions, although the only inputs are NRow row totals and NCol column totals. I factor the denominator as N·sqrt(r_i)·sqrt(c_j). I precompute a reciprocal for each row, 1/(N·sqrt(r_i)), and for each column, 1/sqrt(c_j), so each cell becomes the exact numerator times two multiplications. The cost is that each value is no longer rounded just once: there are a few more roundings, so results can move by a few ulps. The header comment has to say this instead of "each rounded once". I need to confirm that `QSqrt` accepts a `std::int64_t` argument and converts it exactly. A zero row or column total would still give an infinite factor, as the current division does, so that behaviour is unchanged.

In `Eigenvalue`, the loop stops once hi − lo ≤ QuadEps·max(|lo|, |hi|). If the eigenvalue is 0, both ends shrink towards zero and the right-hand side shrinks with them, so the test is never met. I give it an absolute floor of `tiny`, the pivot guard the Sturm count probably already uses, so the bracket cannot be resolved more finely than that anyway. Larger eigenvalues still stop on the relative test.

Tests should check that residuals match a direct quad evaluation to within a few QuadEps, relative. They should also check that a table with a zero eigenvalue returns promptly with a value within about `tiny` of zero, and that nonzero eigenvalues of a known matrix are unchanged.